The picture box decodes every picture at full size and keeps it in memory, even when fit mode shows only a small version. A large photograph in a small box therefore costs far more memory than needed. The box should hold only what it can show. It must still read in more detail when it grows, keep orientation and colour profile correct, and still hand out the whole picture on request.

Right now TakeImage stores whatever ReadPictureFile returns, which is the full decoded, upright, colour-converted picture. The scaled cache comes on top of that. With a 4000x3000 JPEG in a 400x300 fit box, nearly all of those pixels are thrown away when drawing. I want the reader to scale while it decodes, using setScaledSize. That size applies to the picture as stored, before auto-transform, so when the picture turns sideways I have to transpose the request. To lay out the fit I also need the upright full size without decoding, so I read it from the reader's header and transpose it in the same way.

The box then has to remember the source path, the full upright size, and whether the copy it holds is reduced. Fit layout must use the full size, so a reduced copy lands on the same pixels. When the box grows, or for the non-fit modes, or in GetImage (which stops being const), it decodes again. If the file has gone by then, it keeps the copy it already has. Tests should check the held bytes, the re-read after growth, a deleted file, rotation, and ICC colour.